Parts of the Form1 test file, and at least one source file, do not match what the project's code formatter produces. The test has a hand-aligned table of expected saved fields and a hand-indented table of scripted meter families. Because of this, a format check or a formatter run over the tree reports differences, and later real edits carry unrelated whitespace noise. Please bring these places in line with the formatter's output. Test behaviour and program behaviour must not change. The goal is that re-running the formatter leaves the files untouched, so that reviews show only meaningful changes.

In the test that saves a reading, the `saved` map of expected CSV and JSON fields is laid out as a hand-aligned grid, with several key/value pairs on each line and padded columns. The formatter will not keep that layout. It wants one pair per line, aligned under the opening brace. In `cancelAndCloseEndTheReadingAtOnce`, the `FamilyTable families` initializer is indented relative to the variable name. The formatter instead breaks after the opening brace and uses a plain continuation indent. The family 13 lambda is short enough to go on one line. In `ReadingRunner::replacedevice`, the `make_unique<Driver>` call is wrapped after its first argument, and the formatter prefers to break after the `=` instead. None of these is a bug; they are all whitespace.

The cleanest approach is to run the formatter over the affected files and accept what it produces. I could hand-tune the grid so it still reads like a table, or add formatter-off markers around it. But that would leave the files depending on special cases, and the next formatter run would fight any manual layout. One entry per line also makes future additions to `saved` show up as single-line changes.

There are a few things to be careful about. The keys and values must stay exactly the same, including the empty strings for "reason", "sent" and "received" and the `digits56.toStdString()` record. The lambda bodies must keep their control flow: the `openport` early return, the `waitingfor("已用邮资")` call, and the catch block that sets `ended` and rethrows. The non-ASCII string literal must stay byte-identical. Other files that the formatter touches probably need the same treatment so the whole tree ends up stable, and I still need to check which ones differ.

No new test is needed, because nothing about behaviour changes. The existing assertions should pass unchanged. That covers the `QCOMPARE` of each saved field against the CSV row and the JSON object, and the cancel test's expectations about `ended` and the long failure reason. Running the formatter a second time and getting no changes is the real check that this work is done.